Today, when auto-program succeeds, it only writes the done text to the status line. Nothing records the result as an outcome, so anything that reads the outcome of an operation cannot see that auto-program succeeded. It should report success the same way the other operations now do. The text the user sees should stay the same.

In AutoProgram, after RunSteps returns true, the code calls Window().SetStatusLine(kAutoProgramDoneText) and then, unless counting is paused, bumps SuccessCount and writes it to the field. The other operations are switching from raw status-line writes to a shared reporting helper. The one-shot commands, checksum, save, probe and copy-from-chip now use ReportSuccess, ReportRefusal, ReportChipFault or ReportOutcome. Auto-program is the batch path, so it most needs a machine-readable result.

My plan is to include core/step_report.h and replace the success status write with ReportSuccess(kAutoProgramDoneText). I expect ReportSuccess still puts the text on the status line as well as recording the outcome, but I should check that in step_report before relying on it. The counting logic and the paused check stay untouched.

A test should pin down two things. After a successful run, the recorded outcome should be success and the status line should show the done text. The success count should still go up only when counting is not paused.